Each kept answer stores its own copy of the question text. A class's hundred thousand results hold millions of answers but only a few hundred distinct questions, so memory grows far beyond what it should. The answers of many results need to fit compactly in memory while still giving back their question text.

Today `Answer` holds a `QString` question, an int for seconds and a bool. `keepAnswersOnly` copies each row's question string into it. Each copy may share data with the row's string for a while, but the text still sits behind every answer, so memory is large.

I'll replace the string with a `quint32` number from a program-wide table. Equal texts get equal numbers, so each question is written out once for the whole program, and `Answer` shrinks to twelve bytes. `Answer::question()` gives the text back. Results are read on pool threads, so I protect handing out a number with a mutex. Reading a text needs no lock: the texts live in fixed blocks that never move, and a number reaches another thread only after its text is stored.

The table has a limit, so past it `questionId` returns 0. `keepAnswersOnly` then sees that the text does not match and leaves that result with its rows. Callers that read `answer.question` as a field have to move to `question()`, and that still needs a look across the project. A test should pin down three things: equal texts share a number, a number gives its text back, and rows stay when the numbers run out.